Right now `kvqt-config user` accepts the password only as a second command-line argument, so it ends up in `ps` output and in the shell's history. There should be two other ways to give it: typed at a terminal prompt with no echo, and read from standard input through the `--password-stdin` option. These let scripts and people set the login without exposing the password. The current two-argument form should keep working.

Today RunUserVerb assumes the verb table has already checked for exactly two arguments, and reads args[0] as the number and args[1] as the password before checking both with CredentialUsable. To support the new forms, the table entry has to accept one or two arguments. That means RunUserVerb can no longer index args blindly, and the argument handling has to be done here. I'm moving it into its own function, UserArguments, declared in the header, so tests can call it directly without going through saving the login. It splits `--password-stdin` out from the other arguments. It reports a usage error, with the usage line and kExitUsage, in three cases: no number, more than two values, or the option together with an explicit password.

With two values, the behaviour stays as it was. With the option, it reads the first line of context.in and fails with kExitError if there is no input stream or nothing can be read. With only a number, it prompts without echo, but only when context.terminal is set. Otherwise it fails with a message that points to the option, rather than hanging on input that isn't a terminal.

The help text and the verb table's usage string both need updating. Tests should cover each form, including the rejected combination. They should also check that an empty stdin gives an error, and that without a terminal there is no prompt. CredentialUsable still checks whatever password is obtained.